Two things are missing from the primer list window. First, once a set of primers matching the current target is known, the filter box can still only search the whole list. Users want to narrow a search to just those matching primers, and the option should appear only when such a set exists. Second, Undo and the Edit menu commands ignore the target sequence field and other fields that keep their own undo history. Undo does nothing useful there, and paste, cut, clear and case changes cannot be undone. Both should behave as they do elsewhere.

At present the filter box menu offers only the field choices: everywhere, sequences, IDs, names, owners and comments. applyFilter passes just the text and filterField_ to model_->setFilter. Nothing lets the filter be limited to a subset of primers. I want a second, exclusive choice in the same menu: search the full list, or search only the matching primers. It sits under a separator and uses its own QActionGroup, so it never interferes with the field group. The three actions stay hidden until a set of matching UIDs is supplied.

The state lives in the window as an optional vector of UID strings (matching_) plus a bool (scopeMatching_). setMatchingPrimers stores the set and shows or hides the scope actions depending on whether a set is present. The awkward edge case is a set that vanishes while the user has "only matching" selected. In that case I drop back to the full list, check that action and re-run the filter, so the list never stays narrowed to something that no longer exists. If the scope is already "matching" and a new set arrives, I re-filter too. setFilterScopeMatching also refuses to turn matching on without a set, and it checks whichever action reflects the real state. applyFilter then passes a pointer to the set only when both flags hold, and nullptr otherwise. The model's setFilter has to accept that third argument. Whatever computes the matches, probably the target panel after a PCR run, still has to call setMatchingPrimers, and that wiring needs a look.

The edit side is a routing problem. undoCommand and editCommand pick a target from QApplication::focusWidget and cast it to a QLineEdit, QPlainTextEdit or QTextEdit. The target field has its own edit handling that these generic paths know nothing about. So when the focused widget's object name is "TargetField" and a targetEdit_ callback is installed, I offer the command to that callback first. If it reports that it handled the command, I refresh the menus and return. A callback keeps the window from depending on the target panel's internals.

Fields of type UndoEditField keep their own undo snapshot instead of relying on Qt's built-in stack. In undoCommand I check for this type before the QLineEdit and QPlainTextEdit branches, because it is a QPlainTextEdit and the generic undo would otherwise catch it. In editCommand's plain-text branch I call saveUndo before each command that changes the text: paste, paste complement, cut, clear, and the three case commands, but only when there is a selection. Copy and select-all change nothing, so they must not overwrite the snapshot. A case change with no selection does nothing either, so it must not take a snapshot.

While in these functions I also rewrap long lines and split one-line switch cases and if/else bodies onto separate lines. The behaviour of those parts stays as it is.

Tests should cover several things. The scope actions are invisible until matching primers are set. Choosing "only matching" restricts the visible rows to those UIDs, combined with the text filter. Clearing the set while that scope is active restores the full list and checks the full-list action. Choosing "only matching" with no set leaves the full list checked. On the edit side, a paste or clear into an UndoEditField followed by Undo should restore the earlier text, and Copy should not disturb the undo point.